The batch outlier call cannot use a critical value calibrated by resampling, although the one-series call can. A batch request with resampling switched on should work, and each series should get exactly the bits that a call on that series alone would give. That must hold for any worker count, so results do not depend on how series are spread across threads. An invalid resampling setting that every series would share should fail the batch with the same message the one-series call gives, so the two entry points behave alike.

The batch test GivesTheOneSeriesCallsBitsInOrderWithAnyWorkers runs mixed_series() through the batch with 1, 2, 3 and one worker per core. It checks each series' outcome, everything() and the adjusted series in Single, against cvhost_find_outliers on that series alone. It does this only for the fixture's options, so the resampling path is never tested. RefusesWhatEverySeriesShares lists shared settings that must fail the call. Each Case has a same_as_one_call flag and a message for when the batch uses its own text. Every current case sets the flag to true with an empty message, so that branch is never used.

The main risk with resampling in a batch is the random stream. If workers share one generator, or one generator runs through the series in order, a series' draws depend on its position and on thread timing, and the results stop matching the one-series call. Each series therefore has to draw from the seed by itself, as if it had been called alone. That is what makes the results the same for every worker count. I still need to check how the batch code sets up the generator. If it currently refuses resamples outright, that refusal probably has to go.

For the test, I want to reuse the whole comparison instead of copying it. I'll turn the body into a free function, expect_one_series_bits(host, options), and have the TEST_F call it twice: once with the fixture's options, and once with a copy where resamples is 200. Because the helper loops over worker counts, the calibrated run checks the per-series seeding directly. If draws leaked between series or depended on scheduling, some series would differ at 2 or 3 workers. A series that is refused on its own should still match in the batch, since the helper compares against the single call's outcome whatever it is.

For refusals, I'll add a case setting resamples to 50. Presumably the one-series call rejects that value, so the batch should fail with the same message. With that case added, every entry in the table expects the one-call message. The same_as_one_call and message fields now describe nothing, so I'll drop them and simplify the struct to what and change. I need to check that the loop body no longer reads those fields and that it compares against the one-series message in all cases.

Edge cases to keep in mind: a resample count that is fine for the single call must not be refused by the batch. Series of different lengths in mixed_series() must each calibrate against their own length. Running with one worker per core has to give the same bits as running with one worker.